When the HT-9 simulation and the online monitor both run over the same serial link, their traffic gets mixed. A two-slot card keeps one current half, group and item for the whole link. So when one side changes the selection, the other side's next read can land on the wrong half or item. A reply that arrives too late can also be taken as the answer to someone else's command. Each side must only ever get its own replies. A late reply must reach neither side, so that the hand's readings and the analog view stay correct.

The HT-9 and the monitor can share one SerialLink. The monitor's OnlineState polls items during SerialMonitorCycle, and the Ht9Exchanger sends raw serial commands such as "G01\r" or "I11\r" through Perform. On a QV200W two-slot card, the selector ("D0"/"D1"), the group ("Gnn") and the item ("Inn") are state held by the device, not by the caller. Each side assumes the device is still where it left it. The monitor reads item 1.11 of the left half. Meanwhile the hand has selected the right half and group 01. So after the HT-9 selects, the monitor's next read probably answers from the wrong half, and the reverse is also true. Separately, a command whose reply times out can leave that reply on the line, and the next command reads it.

Serialising the two on the link is not enough on its own. Each holder has to restore its own context when it gets the link back. My approach is for the two to take turns on the link's queue. Whichever one runs next re-selects the half, group and item it needs if the other side changed them in between. The Ht9Exchanger is built with the monitor's Exchanges() so the two share that bookkeeping. Re-sending the selection on every command would also work, but it would slow every poll. Re-selecting only after the other side has touched the link keeps the monitor's fast path intact. For late replies, the link should throw away whatever is pending before a new command, so a stale reply never counts as the next asker's answer.

The test needs a PtyServer with two SimCards whose halves differ. Item 0.52 is "0002" on the right half. Item 1.11 is "77.0" on the right and the default on the left, which the monitor's analog view stores as 1000, meaning "100.0". The HT-9 first sends "G00", "I00", "D1" and "G01". Then a thread loops on "I11" while the main thread runs fifteen monitor cycles. Every HT-9 reply must be exactly "D77.0\r", every cycle must see 1000, and there must be at least one HT-9 read. That pins down both directions of the interference under real concurrency, not just alternation.

For the late-reply edge case, I shorten replyTimeout to 300ms and inject a Slow fault with a 500ms delay, so the HT-9's "I11" fails. The monitor's next cycle must still read 1000, not the stray "D77.0". After that, the HT-9's next read must return "D77.0\r" again, which shows the selection was restored and nothing stale is left queued. Before injecting the fault, I check one clean HT-9 read so the baseline is known.

The monitor side needs fast waits for this: afterCommandSlow and afterValueSlow set to 0ms, and MonitorThreadAlive set so the cycle runs. The test uses the monitor fakes, FakeContext with WatchItem0111 on a "QV200W  " unit. Cleanup goes through StopMonitorThreadFlags and CloseComPort, so the pty and thread shut down cleanly.

Other parts move in step. The shell's HT-9 path probably needs to know when the HT-9 holds a port, since the fake host gains ht9PortOpen. How the shell picks a port for the HT-9 and for date setting also changes alongside. The exchanger's locking and re-selection logic still needs a careful look so that the atomic reads in the thread cannot deadlock against the monitor's cycle.